The panel sources in zv::panels each keep their window class name, and some their bitmap names, in file-local constants with generic names such as kClass and kPicture, so they clash if the files share one translation unit and are hard to search for. Each constant should name its own panel.

Each panel file defines its class string in an anonymous namespace inside zv::panels and feeds it to PanelDesc for its kDesc. The tool bar, HQ, command, message, terrain, unit and pause panels all use kClass, and several also use kPicture. That is fine while each file compiles alone. It probably breaks if the files are ever compiled together in one translation unit, and a search for kClass lands in all seven files. In the manager file, kManagerClass does not collide, but "manager" is vague next to names like kToolBarClass and kHqClass. I will rename it kPanelManagerClass so all the panel files follow one pattern.

I will only rename. The string values stay the same, "PanelManagerWindow" here and likewise elsewhere, because registered class names may be looked up by their text. Every use in this file must change with it. PanelColumn::kDesc is one use, and I still need to check the file for others. The build itself is the test. A useful check is also that each panel still registers the same class name as before.